The reader engine publishes status events while it still holds its control lock. A status consumer that reacts by calling back into the engine, for example restarting the stream after DEVICE_NOT_RESPONDING, can therefore block or deadlock. Other problems need fixing at the same time:

- After the worker ends on an error, startStreaming still reports success even though nothing reads the device any more.
- A stale streaming state can carry over into the next session.
- A silence that the sequence numbers do not report leaves an unfilled hole in the sample time line.
- All timing is taken from Qt directly, so none of this can be tested deterministically.

Today, sendStart and pause call publishStatus directly. Both run under controlMutex, whether the caller is startStreaming, stopStreaming or the worker's try-locked silence handling. exitWorker publishes DEVICE_IO_ERROR before it releases controlMutex. A consumer that calls startStreaming from inside that callback tries to take a lock its own thread already holds. If controlMutex is an ordinary non-recursive QMutex, as it probably is, that is a deadlock. If the callback runs elsewhere, it still has to wait for the engine.

I don't want to make the mutex recursive. That would let a consumer re-enter half-finished state changes. Instead, events raised under a lock go into a small fixed-size PendingEvents, and publish() replays them in order once the lock is dropped. No locked step raises more than a handful of events, so a capacity of four is enough, and add() ignores anything past it. resume, sendStart and pause take the collector by reference. exitWorker now takes a PendingEvents pointer instead of a bool. When it holds the lock, it unlocks first, publishes what was collected, and only then publishes DEVICE_IO_ERROR, so the consumer sees the events in the order they happened.

The second problem is what a consumer does with that error. If it restarts right away, startStreaming would send the start command and return true while no worker reads anything. So exitWorker sets workerFailed before anything is published, and startStreaming answers a stalled engine with DEVICE_IO_ERROR and false. refuseWhileStalled gives other worker-dependent operations the same answer. Starting a new worker and closing the device both clear streaming and workerFailed. closeDevice clears them whether or not close() succeeds, and it still reports a failed close. A new session must never inherit "streaming" from a worker that died or a stop that the headset did not hear.

Third, when packets resume after one or more empty polls, the silence is invisible unless the sequence numbers report lost packets. The run loop will call fillSilence(silentPolls) before handlePacket whenever silentPolls is non-zero. fillSilence compares the clock with the last sample time and subtracts what getLostPackets already accounts for, so the same gap is not filled twice. It caps the gap by the silence the worker actually saw, and ignores gaps within the latency threshold. It emits FLAG_LOST_SAMPLE fillers carrying the last delivered values, which is why lastDelivered now lives in the engine. The cap matters because a wall-clock step must not flood consumers. A sample clock of zero means no time line has started yet, so nothing is filled.

All of this depends on time, so the engine takes an EngineClock, defaulting to the system clock. That clock replaces QDateTime in writeCommand, QThread::msleep in the poll loop, and the reply waits, which move into a generic exchange loop. The register-write construction moves into buildRegisterCommand with named register constants instead of raw address bytes. Both ZAREProtocol::buildRegisterWrite and the constants it needs still have to match.

Tests, using a fake clock and a fake device, should pin down the following:

- A consumer that calls startStreaming or stopStreaming from inside a status callback returns instead of hanging. This applies to DEVICE_NOT_RESPONDING raised by the worker and to errors from pause and sendStart.
- Events arrive in the order raised, and DEVICE_IO_ERROR comes after the collected events on a worker error exit.
- After a worker error exit, startStreaming returns false and publishes DEVICE_IO_ERROR, until closeDevice and a reopen clear the stall.
- A silence longer than the threshold produces the expected number of lost-sample fillers, without double-counting packets the sequence numbers already reported.
- A large clock jump produces no more fillers than the cap allows.